Every place that shows a stored colour has to fetch the desktop's current palette itself and pass the right colour in. The calls are long and repetitive, and one could easily pass a stale or wrong desktop colour. Callers should only have to name which palette role they mean.

Today `mainwindow::StoredColor` takes a ready-made `desktop` colour and returns it when the stored value is negative. So `UnlockAfterReading` and `ApplyEditorSettings` each call `QGuiApplication::palette().color(...)` or copy the palette first. Behaviour is right now, but the knowledge of "negative means the desktop's own" is split between the helper and every caller. A caller that kept an old palette would not follow a theme change. I will have the helper take a `QPalette::ColorRole` and read `QGuiApplication::palette()` itself when the value is negative. That keeps the lookup at the moment of use. Non-negative values still decode red from the low byte, then green, then blue. The header then needs `QGuiApplication` and `QPalette`.

The callers shrink to passing `QPalette::Base` or `QPalette::Text`. The tests already pin the behaviour: a chosen background stays under a dark theme, and an unchosen text colour follows it. Both tests build the same dark palette, so I am moving that into a shared helper that returns the restoring scope guard. Because the guard now outlives the helper's frame, it must capture the light palette by value, not by reference.